The export dialog offers a single frame, a sprite sheet, a GIF, every frame as PNGs, and every layer. Two things are missing. First, there is no way to export a looping animation as an animated PNG. Such a file keeps full colour and alpha, which GIF cannot. Second, sprite sheet metadata comes only in our own JSON shape, so game engines and packers that expect a conventional atlas layout cannot read it directly. Users want "Animated PNG" listed as an export choice, and they want to pick an atlas-style metadata layout that names the sheet image it describes.

Today ExportChoices::Format has no entry for an animated PNG. Several places test kind == Format::gif to mean "a looping animation". One example is availableScales, which makes a GIF follow the PNG scale rules. The sheet options carry no metadata style and no image name, so the metadata cannot refer to the file it sits beside.

I'll add an apng case to Format and to the formats list. In the .cpp I'll give it the title "Animated PNG", the mime type image/apng and a .png file name. I'd rather not scatter `gif || apng` checks around, so I'm adding an isAnimation(Format) helper for the rules the two share, starting with availableScales. Places that really differ stay as explicit cases. The GIF frame-count note is one: an APNG returns no note. The summary text is shared, so both cases fall through to it.

For the metadata, ExportChoices gets a metadataStyle accessor and setter, and it defaults to SheetMetadataStyle::kestrin so existing exports stay the same. sheetOptions takes an optional imagePath so the options can carry the image's file name. It defaults to empty, which keeps current callers compiling. I need to check where imageName comes from inside sheetOptions, and I need to update the dialog to show the style choice and to pass the chosen path. I'm also sorting the include of Sprite.h alphabetically.

Tests should check the following. isAnimation is true only for gif and apng. An APNG uses the PNG scale percents. The suggested name ends in .png and the mime type is image/apng. The default style is kestrin. Atlas metadata carries the file name from the path passed in, and it is correct with trimming and padding on.